The UCI input queue code writes the shared search globals directly. It sets gStopSearch to 1 to end a search and assigns gEngineState when a ponderhit arrives. Other parts of the engine now change this shared state only through the accessors declared next to it. This file should do the same, so that every stop request and state change goes through one place, which is easier to audit and to change later. Engine behaviour must stay exactly as it is.

In this file the input-side logic stops a running search in several places. It does so when input ends during a non-normal search, when a queued line changes the search, on "stop" and "quit", when the queue drains after input has ended, and when waitForUciCommand finds that nothing more can be read. Each of these writes gStopSearch = 1 directly. On "ponderhit" while pondering, the code also assigns gEngineState = ENGINE_NORMAL directly before restarting the clock. The shared header already has requestStop() and setEngineState(), which perform exactly those writes. The UCI and XBoard command code and the search-timing helper are being moved onto the same accessors, so this file would be the odd one out if it kept its raw writes.

The fix is to call requestStop() wherever gStopSearch is set to 1, and setEngineState(ENGINE_NORMAL) for the ponderhit transition. Reads of gStopSearch and gEngineState, in canRead, in the loop condition and in the state comparisons, can stay as they are. Only the writes need a single entry point. Both accessors are inline one-line stores, so ordering and behaviour do not change. For example, the state still becomes normal before restartClockAtPonderHit runs. A test should confirm that "stop", "quit", "ponderhit", a search-changing command during analysis, and end of input each still end or convert the search as before.